The LV2 test host can only send the plug-in one hard-coded message, a patch:Set of the seed. It cannot send the panel-only settings the way a UI running its own instance does, and it never connects the plug-in's notify output port, so tests cannot see what the plug-in reports back. I want the host to send any patch message with the next block and to return what the plug-in wrote to notify in the last block. Then the equivalence tests against the VST2 build can cover panel settings set by message, not only through a restored chunk.

Today the host's `Prepare` writes the input sequence into `midiIn`. When `seedPending` is set, it first appends a hand-laid struct: an `LV2_Atom_Event` holding a patch:Set object with `patch:property` set to the seed URID and `patch:value` set to an Int. It maps each URID on the spot with `Map(...)`. Nothing else can reach the plug-in as an atom. The constructor connects `kMidiIn` and `kMidiOut` but not the plug-in's new `kNotify` port, so the plug-in has no buffer to write replies into. That port probably has to be connected before `activate` anyway, or the plug-in would write through a null pointer.

The plug-in side now fills its URID table with a single `urid.Map(map)` call, and there is a shared forge helper in `lv2_messages.h`, `ForgeSet`, that builds a patch:Set into a `Message`. I will use those instead of growing the hand-built struct for every settings key. The host keeps a `moravox::lv2::Urids ids_` mapped through the same `mapData` the plug-in receives, so both sides agree on the IDs. `Ids()` exposes them so a test can pick a key such as `settings[index - 17]`. `Seed` becomes a thin wrapper: it forges a Set of `ids_.seed` with the value cast to `int32_t` and passes it to `Send`.

`Send` copies the whole atom (header plus `size` bytes) into a `pending` list. `Prepare` appends each pending atom as an event at frame 0, ahead of the MIDI messages, then clears the list. For each atom I use a zeroed, 8-aligned stack buffer of `LV2_Atom_Event` plus 1024 bytes. The zeroing leaves `time.frames` at 0. An atom larger than 1024 bytes is skipped rather than overrunning that buffer. `lv2_atom_sequence_append_event` still enforces the sequence `capacity`. Copying happens only in `Prepare`, not in `RunPrepared`, so `RunPrepared` still only resets buffers, runs and counts the MIDI events written out.

On the output side, `RunPrepared` resets the notify sequence the way it resets `midiOut`. It sets `atom.type` to 0 and `atom.size` to the free space, `sizeof(notify) - sizeof(LV2_Atom)`, with `notify` a 4096-byte aligned buffer, so the plug-in knows how much it may write. `Notified()` walks that sequence after the run and returns each event body as a byte vector, header included. A test can then read it with the atom utility macros. It reflects only the last block, because the next run overwrites the buffer.

The header has to change to match. `Seed` loses its inline body. The `seed_` and `seedPending` fields go in favour of `ids_` and `pending`. `Send`, `Ids` and `Notified` are declared, along with the `notify` buffer and an include of `lv2_messages.h`.

The test that needs this is the one comparing against the VST2 build. When a case has panel settings, it should run a second route alongside the chunk restore. In that route, ports are set and every panel setting goes to the VST2 build via `SetParameter` and to the LV2 instance via a forged patch:Set carrying `NaturalValue` of the parameter. The MIDI out should then match for each seed. Seed-only cases should keep passing unchanged through the new `Seed` path. It is also worth checking that `Notified()` returns whatever the plug-in echoes after a Set, and that it is empty when nothing is sent.